The calendar pages cannot show the user's own events. People keep appointments in calendar files and want those events marked on the months in view and listed on printed pages, so a page shows what each day holds. A file that cannot be read should explain why instead of failing silently.

The PlatformServices interface gives page code access to pictures, screen metrics, fonts and dialogs. It has no way to read a calendar file, so the page build cannot get event occurrences through the same seam it uses for everything else. I am adding a pure virtual method that takes a path plus a first and last day, counted as Japan dates in days since 1970, and returns the events::Calendar that the event reader produces. Passing the range means only the needed occurrences of recurring events get expanded. Problems such as an unreadable or unusable file come back in the result's problem field rather than as an exception, so the build can say why.

Making the method pure virtual means every implementer has to add it. The Qt services probably wrap the reader in a wait cursor, and the scripted test platform can call the reader directly. A test should check that occurrences are clipped to the requested range and that a missing file reports a problem.